The harmonic table picture has no test for what happens when a sort angle is given. In that case the texts should move right to leave room for an angle scale at the left edge. The scale shows where each slot falls, with a short tick per slot and a line bending from the tick to that slot's row. Separately, turning on hiding when no points are excluded must give exactly the same drawing. Both behaviours should be covered by a test, so that later changes to the table drawing cannot quietly shift its layout or alter the unhidden picture.

The existing tests check that `HarmonicTableWrite` heads each column and marks excluded points only when `hide` is set. They always pass a sort angle of 0.0, so they never reach the sorted layout. I want one test that covers two things. The first is that with `hide` on and nothing excluded, the recorded calls equal the plain run call for call. Comparing the whole `calls` vectors is stricter than sampling a few texts, and it catches any stray extra draw call.

For the sorted case I set `sortAngle` to 90.0 both in the view and in `HarmonicTableCompute`. I expect the whole text block to sit at an x offset of 30. The column heading then lands at 35 (30 plus its usual 5), and the first slot text sits at x 30, y 30. The scale belongs in the empty strip to the left. For the first slot of column 0, the angle is 90°, which is 0 modulo 90, so I expect it at y 15. It should draw a tick from (0,15) to (4,15), then a bend from (4,15) to (28,37) that reaches that slot's row just before the shifted text. I check these two lines with `std::find` over the line calls rather than by index. The number and order of scale lines depend on every slot, and I don't want the test to break when an unrelated tick is added or reordered. That needs `<algorithm>`, and it relies on `DrawCall` equality, which the whole-vector comparison needs anyway.

The exact offsets and pen fields (`kPenSolid`, `kPenModeCopy`, width 1) pin down the intended geometry. The drawing code has to produce these coordinates when a sort angle is non-zero. That part probably still needs work in the table writer itself, so I will check it alongside this test.